The frame-record filler and the `velmoria_state` debug command still read game RAM through bare hex addresses ($0394, $035C/$035D, $0396), while the rest of the port uses named RAM symbols. That makes these reads hard to audit and easy to let drift when the symbol map is revised. They should use the same named locations as everything else. The bytes recorded and the JSON the debug command returns must stay exactly as they are today.

Today `game_fill_frame_record` puts BANK_SWITCH_LOCK and CELL_ROW into the first two slots, then three raw addresses: $0394, $035C and $035D. `game_handle_debug_cmd` reads the same locations for "velmoria_state". It builds "gold" little-endian from $035C and $035D, and reports $0394 as "player_hp" and $0396 as "player_max_hp". I want these to go through the shared RAM names so a grep for a symbol finds every reader. From the symbol map, $0394 should be MONEY + 2, $035C and $035D should be OBJ_SCRIPT_HI and OBJ_SCRIPT_HI + 1, and $0396 should be UNUSED_0396. I keep the offset form, not separate aliases, so the header stays the single source and the low and high bytes of the gold word are visibly neighbours.

This is meant to be a naming-only change. The JSON keys and field order stay as they are, and so does the byte layout of game_data. The names don't obviously match the JSON labels: "gold" reads a script-high slot and "player_hp" reads an offset into MONEY. That mismatch is worth checking against the symbol map on its own, but this change should not settle it by changing what gets read. Before relying on this, I need to confirm each constant really resolves to the old address. A test should capture a frame record and a velmoria_state reply from a fixed RAM state, and check that both are byte-for-byte identical before and after.